A link clicked inside a browser control's page, shown in its sandboxed frame, never reaches tavi-host. The frame sends no session cookie, so the request guard refuses the click. Those clicks should get through to the host, while every other request still needs the cookie.

Today RequestGuard::Check handles the token-in-query case after the server-name check. After that it refuses anything without the session cookie. A sandboxed frame has no cookie to send, and its Origin is "null", so a link click from it is turned away. Letting an Origin of "null" stand in for the cookie would be too broad. Instead I plan to let only a GET whose path starts with the window-link prefix pass without the cookie. That route asks for its own key, which is made apart from the token and the cookie. The guard's header comment needs a new numbered rule, and the routes header should document the link route.

The tests should pin four things. A GET to the link path with a loopback Host and Origin "null" passes. The same path with a foreign Host is refused, probably by the server-name check that runs earlier in Check; that still needs a look. A POST to the link path is refused. A neighbouring path such as /window-html/ still needs the cookie.